The review speaking exercise (review_multipleChoices_speak) should receive its event type from the course page but not from the homework page. No test pins this down today, so a refactor could quietly start or stop setting it and change how the exercise behaves. A check for both pages is wanted.

The test harness builds a page from an events JSON and records what the page asks of the current exercise widget. On a course page, the review speaking widget is expected to get setEventType, then setKivranEvents with the article, then loadData. On the homework page, built by start with the task flag and begun with slot_taskStart, setEventType should be skipped and only the other two calls made. The exercise factory's task rows seem to need matching handling: the review type drops the SetEventType step from its onNew list. I still need to confirm that the real ZamtoTaskCourseMainWidget behaves the same way.

I want one data-driven test with a row per page, not two near-duplicate tests, because the only difference between the pages is the expected call list. I compare with withoutSteps so step bookkeeping does not make the test fragile, and I assert the exact order of the calls. That way the test catches a missing call, an extra call, and calls made out of order.